Fault transfers ignore the project's units on the way back. Exporting faults from the host into an OpenWorks project that stores map positions or depths in feet writes the host's metres into OpenWorks unchanged, so the sticks land in the wrong place. The transfer verifier has the same blind spot: it compares points with only the axis swap, so on a non-metre project it flags correctly converted imports and would not catch an unconverted export. Both directions should honour the project's units, and the verifier should check against the converted values.

Today the verifier treats fault points as unit-free. For an import it builds the expected host points from the OpenWorks segments as (x, z-from-third, y-from-second) with no scaling. For an export it builds the expected OpenWorks triple from the host point the same way and compares it byte for byte with memcmp. The import side already scales points with per-project factors, through a local PointUnits struct and resolvePointUnits. So on a feet project the import verification is already wrong. The export does no scaling at all, which is the real bug.

I want one place that resolves the project's xy, depth and time units and their factors. The export, the import and the verifier can then all use it, instead of repeating the gdi lookup. I'll move the import's struct into a shared ZRFaultPointUnits with a resolve(QString*) that reports errors as text. That way each caller chooses how to show the failure: the export as a "Unit Error" box, the verifier as a difference. The vertical factor depends on the domain. TIME takes the time factor and anything else takes the depth factor. In the verifier I read the domain from plane.domain for imports and from the target's "domain" for exports. If the units cannot be resolved, the verifier records the difference, ends the item and returns false.

Because the export check uses exact byte comparison, the verifier has to use the same arithmetic as the export. That means dividing by units.xy for both map coordinates and by the vertical factor for the second host axis, not multiplying by a precomputed reciprocal that could round differently. For the import check I multiply by the same factors in the same way the import does. The export also needs to record its unit conversions in the report item, one entry for map x, y and one for vertical time or depth, so a reader can see what was applied.

A test should seed a feet project and import a time fault and a depth fault. It should check that host x and z equal feet × 0.3048 and that y is scaled by 0.3048 only for depth. It should then export them back, check that the OpenWorks segments match the originals to a tight relative tolerance, and confirm the verifier accepts the report.